The window and its web page run inside the main program, so whatever brings the window down can take the whole program with it: a crashing page process, the window destroyed from outside, or a rest while it is hidden. The window should run as a separate program that the main program supervises and starts again when the window is needed.

Today the header declares sealed_argument_names, web_process_extensions_folder and program_desktop_config. program_desktop_config fills in the sealed arguments, the droppable "activity" event and the web process's library folder. The desktop layer is moving the window and its page into their own process, so DesktopConfig needs to know the path of the window program. That program is built next to this one, the same way the web process folder is found by reading /proc/self/exe. I'll declare window_program() next to web_process_extensions_folder. It should return an empty path when the program's own path cannot be read, and program_desktop_config should fill config.window_program. The comment on program_desktop_config also has to list the window's program.

Rather than copy the symlink read, I'll factor it into a private helper. The helper takes the text of what goes missing ("the window cannot be shown"), so each caller's standard error message stays accurate. The empty-path case has to stay empty and must not become a bare relative name. A test should check that window_program sits in the program's folder and that program_desktop_config sets it. The probe's main sets window_program directly from its build constant.